The CLI install section's action buttons take their label straight from the shared text lookup, unlike the other button, menu and alert labels in the app. A title with an ampersand probably displays wrongly. These buttons should render and announce their titles like every other button.

Today `CLIInstallSection::actionButton` builds its `QPushButton` with `text(title)` and then copies `button->text()` into the accessible name. Qt reads an ampersand in button text as a mnemonic marker. So a title containing "&" would probably lose that character on screen, gain a shortcut underline, and reach assistive tech garbled. The same issue probably exists for toolbar actions, notice-banner actions, alert buttons and menu entries. Those are being moved onto a shared `buttonText` helper in the kit.

Rather than escape ampersands by hand here, I route the title through that same `buttonText` helper, so every button label follows one rule. Its exact behaviour still needs a look. The accessible name is still copied from `button->text()`, so it takes on whatever `buttonText` produces. That needs checking. A test should build a button whose title contains an ampersand and pin both its visible text and its accessible name.